The packet dialog's route boxes, enter-key option, data memos and byte counter are driven by reading and writing widgets one name at a time. This can drift from what the packet logic holds. The dialog should show the logic's state as a whole, like the answer-back dialog does, so the two stay in step.

The view interface has whole-state hooks for the main window and the answer-back dialog: showLink for the answer-back dialog, plus the main window's inputs. The packet dialog has none, so its logic still pokes widgets by name through text and setText. Its handlers are called with widget names such as "spbClear", and it reads the memo back itself. I am adding a sibling virtual, showPacket, that takes a PacketShown carrying the route, the data, the counter and the received packet. PacketLogic then builds that value and hands it over only when it has changed since the last showing.

The new method gets an empty default body, like showLink, so views that never host the packet dialog are left alone. Only the forward declaration goes in this header. The concrete views override it: the Qt main view, the packet view that forwards to TPacketForm, and the fake view. A test should check through the fake view that the route ticks, the enabled state of each station, the arrows, the visibility of the enter-key box, both memos and the counter caption all match the logic.